The settings type and the score manager carry names that don't describe them: TTKDConfig and TDorvaneMgr, with a header called ScoreManager.h. The rule set code is written against those names. It should use the clearer names the rest of the project is moving to, so the rules read plainly and stay consistent.

Four TRuleSet overrides in the classic rules take a const TTKDConfig&. That covers RoundCount, SuddenDeath, PenaltyIncrement and ShowPenaltyTotal. The base class forward-declares TTKDConfig and uses it for those virtuals and for RuleSetOf. The implementations also work through TDorvaneMgr references from Host.ScoreMgr(). Other files are being switched to TSettings and TScoreKeeper. So this header has to match the base class signatures exactly, or the override specifiers stop compiling. The rename has to land everywhere in one step.

I'll rename only the parameter types and keep the parameter name Config, so the bodies stay the same. HalfPenalties, ScoresEachRound and MaxVotePoints take no config and don't change. The include moves from ScoreManager.h to ScoreKeeper.h. Any remaining uses of the old names in the timer, the vote-button helpers and RulesHost still need a look. No behaviour should change. The existing tests only need to build and pass, and a test that the classic rules' RoundCount returns Config.Rounds is enough.